The folder batch import turns each TXT file into exactly one chapter. A novel file holding many chapters therefore lands as one huge chapter. Users want an option in the import window to split each file at its chapter headings, so that each heading becomes its own chapter while no text is lost.

Today the import window reads only the naming rule from Combo1 into the ImportRequest, together with the existing chapter count and the limit. `readImport` then stores one chapter per file. The reading side is gaining a `splitChapters` field on the request, and heading-based splitting is done through `textChapters` and `planChapters`. Past the limit, chapters merge and a notice explains this. What is missing is the window wiring: a checkbox, Check1, whose state goes into `request.splitChapters` in `startImport`.

The window is reused from both the main window and the wizard's step two. Both `openFromMainWindow` and `openFromWizard` already reset Combo1 to index 0. I reset Check1 to unchecked in the same places, so a split chosen in one session does not silently carry into the next. The tests should cover the reading side. They should check naming by headings, numbering under numbered rules that continues after the existing chapters, and that joining the pieces gives back each file's text. They should also check merging past the wizard's limit and that the message says so.